Only plain copies into a new folder that will be synced as a whole skip their own sync. Every other write there still pays for its own fsync: file syncs, mapping flushes and folder syncs. That is wasted time. Any sync of a path inside such a folder should be skipped until the folder is synced whole, and this must hold across threads.

Today the registry of folders being filled lives in the folder replacement code. FillingNewFolder pushes the lexical path of NewFolderBeside(target) onto an unguarded static vector. InNewFolderBeingFilled matches only strict descendants. CopiedIntoNewFolder is its only consumer here, so File::Sync, File::SyncData, Mapping::Flush and SyncFolder still sync files in that folder. Checking at each caller would miss some, so I am moving the registry down into the disk layer, where those primitives can return early themselves. A core-level notion cannot be reached from there. The registry gets a mutex, plus an atomic count so the common empty case skips normalizing and locking.

The match now also covers the folder itself, so SyncFolder on it becomes a no-op while it is registered. The final whole-folder sync therefore has to run after the guard is gone, and I still need to check PutNewFolderInPlace and whoever constructed FillingNewFolder, which must move to the new guard. Tests should pin down four things. Descendants and the folder itself are skipped. A sibling sharing a name prefix is not. Trailing slashes normalize. Syncs resume once the guard ends.